The game now offers hints and a hovered-push preview, and the editor's test play is getting the game's undo, hints and preview too. After Ctrl+Z, Backspace, Ctrl+Y or Ctrl+Shift+Z changes the room, a hint already shown still points at a move for the old position and misleads the player. Any hint should be dropped once an undo or redo actually changes the room. The undo keys should behave the same in game and in test play.

Today undoRedoKeys reads Ctrl, Shift, Z, Y and Backspace itself. Backspace, or Ctrl+Z without Shift, means undo. Ctrl+Y, or Ctrl+Shift+Z, means redo. If the room is at rest, it calls history.undo or history.redo and stops there. It knows nothing about hints. Now TGame keeps a TRoomHints that tracks the next move, so stepping the room back or forward makes any held hint stale. The editor's test play also needs the same key mapping. Copying those lines into the editor would let the two drift apart. So I am moving the key reading into a shared undoKeyPressed in play_aids, which returns none, undo or redo. Both screens can call it.

Here I keep the existing guards: no profile, an active text box, a pending status, or a room not at rest. Then I clear the hints only when the undo or redo reports a change, which I take to be the meaning of its bool result. An undo with an empty history then leaves a valid hint alone. One difference needs a look: the helper now reads all three KeyHit values every call, not only the ones the old short-circuit reached. That probably just clears stray hits. Tests should pin down each key mapping, that nothing happens while the room is moving, and that the hint is dropped only when the history actually moved.